The fuzz harness lets one input add an unbounded number of streams. Each added stream makes every later request costlier, because an add answers with the full stream list and a fader value per stream. Inputs therefore slow down without reaching new behaviour. Cap the number of live streams per input. Keep enough room that every way of sharing devices across rates is still covered, and keep add/delete/add cycles unlimited.

The fuzzer entry point takes each frame from the PacketFramer and passes it to registry.handlePacket under the core lock. Nothing stops an input from issuing AddStream over and over. After a handful of streams the table only repeats itself: ids are the smallest free one and every walk of the table is linear. Yet each extra stream makes the reply to every later add larger, with the whole list and one fader value per stream. So long inputs burn time without finding new paths.

I'll skip an AddStream frame when core.getStreams().size() is already at a small constant, and I'll do the check before taking the lock. I'll use eight: that is twice the machine's devices and more than its three distinct rates, so every combination of shared device and rate still fits. Because the check counts live streams rather than total adds, adding, deleting and adding again stays unbounded. Other packet types pass through unchanged. A test should show that the ninth add is dropped and that an add after a delete still goes through.